The batch code currently holds helpers that other parts need: the stem hash, the 64-bit mixer and the run-name check. Because of this, the scenario and results code has to include the batch header just to get stream keys and name rules. These shared pieces should live where scenarios, results and policy records can use them without depending on batch.

In this file, stemHash gives an FNV-style 64-bit hash of a project stem. mix64 is a splitmix-style finalizer. validRunName accepts 1 to 64 characters from letters, digits, _, -, . and +. It rejects a leading '.' or '-' and the four data set names J30 to J120. Outside this file, fileScenarioKey combines stemHash and mix64, and the policy records and results CSV code call validRunName. Those other modules probably reach the batch header only for these helpers. The fix is to move the helpers out rather than re-declare copies. A second copy of stemHash or mix64 could drift and quietly change stream keys.

So I am removing the definitions here. The stream-key module and the run-names module take them over, along with scenarioKey and fileScenarioKey. runNameOf and listProjectFiles stay put. This file, and whoever else calls these helpers, will need the new includes, and that still needs checking. A test should pin scenarioKey and fileScenarioKey to fixed values for known stems, seeds and distributions, so that resumed runs reproduce the same streams. It should also cover validRunName's edge cases: empty names, 64 versus 65 characters, a leading dot or dash, and "J120".